The Python extension can load a scene through load_file and load_bytes, but it gives no way to see what the loader built. The builder's tests and anyone debugging a scene have nothing to compare against the corpus reference JSON files. We want a module-level call that takes a loaded Scene and returns it as JSON text in the same shape as those reference files.

The module's function table holds the loaders, load_file and load_bytes, and both hand back a Scene through make_scene. The JSON writer already exists on the C++ side as scene::dump_json, since that is how the corpus reference files are produced. Python simply has no way to reach it. So I expose it as a private, underscore-named function, _dump_json. It is for tests and debugging, not public API, and it takes exactly one argument, so METH_O is the natural fit. I reuse the C++ dumper rather than writing a Python-side serializer, so the output matches the reference files by construction.

There are a few edge cases. A non-Scene argument raises TypeError naming the received type. A Scene whose record is missing goes through raise_unbound, the same as elsewhere. std::bad_alloc from building the string becomes MemoryError. Names in a file may not be valid UTF-8, so I decode with surrogateescape rather than failing. Tests should pin down that output for a corpus file equals its reference JSON, that a wrong argument type raises TypeError, and that invalid-UTF-8 names survive the decode.